The Compare panel can't be fully used from the keyboard or by a screen reader. Its Compare button has no mnemonic, and the comparison list has no spoken name. Keyboard and assistive-technology users need both, as every other panel in the app is getting.

Today ComparePanel builds cmdCompare with the plain text "Compare", so no Alt key reaches it. It also creates lstCompare, a CompareList, without an accessible name, so a screen reader probably announces only a generic list. The Convert panel is getting mnemonics and accessible names at the same time, and the main window gets Ctrl+digit and F1 shortcuts. So this panel should follow the same pattern.

For the mnemonic I'd pick "C&ompare" rather than "&Compare". Alt+C may well clash with another mnemonic or shortcut, and that still needs a check against the other panels' letters. Giving the list a plain descriptive name, "Comparison report", matches how the Convert panel names its work list. A test should check that cmdCompare's text carries the ampersand on "o" and that lstCompare reports that accessible name. It could also send Alt+O and confirm CompareRequested fires.